Notes with math render their formulas, but the reader page brings in no KaTeX style sheet, so display math is not laid out properly: it is not centred on its own line or drawn larger than the text around it. Pages with `$` math should link the math style sheet in the head, served from the app's asset scheme. Pages without math should not link it.

The reader page test goes through bodies with math, code and mermaid, and checks which scripts follow the body and whether the head links appear. Nothing in it checks for a math style sheet, and I expect the page renderer emits none. The math script then draws formulas that have no CSS, so display math falls back to plain inline layout. The fix is probably to have the page renderer emit a stylesheet link to welmora-asset://assets/katex.css. It should do this only when the note contains math, and place the link inside the head so it applies before the body draws. Serving it from the asset scheme keeps it next to the other bundled assets and avoids inlining a large sheet into every page.

The test should pin three things. It should detect math the same way the existing init check does, by looking for '$' in the body. It should assert that the exact link is present exactly when math is present. And it should assert that the link comes before "</head>". A separate view test checks that display math actually ends up centred and larger once the sheet loads. That test also asserts that the resource bundle contains katex.css, so the build has to ship it.